The copy practice and keying practice windows forget everything when the app closes. Scored copy runs, keying sittings, the chosen settings (the Koch lesson among them), the "Key this:" text and the window size are all lost. A store for the learner's progress already exists and is opened at startup. These two windows should keep their progress and settings in it and take the settings back up on the next start. That way a learner can pick up where they stopped.

In main, a SqlitePracticeStore is built from practiceStorePath() before the practice windows, and the comment already says what the practice windows learn is kept. But copyPractice and keyPractice are wired to the session, the clock, the shared practiceSettings and the tone. Neither is told about the store, so their runs and settings are never saved. I give each window a keepProgressIn call and make that call in main after the window's other setup calls. Passing the store through the constructors would also work, but both constructors are already long. A setter that can be skipped also keeps "without a store nothing is kept" simple for tests.

The copy window needs only the store. Its start time comes from its own clock and the local date it already has. The key window has no local time source, so it also takes localTime to date each sitting. Both objects must outlive the windows, and in main they do, since they are declared earlier in the same scope. While stored settings are being taken up, the window must not save them straight back. A sitting ends at Clear or when the window hides. Tests should pin down a restored Koch lesson, one stored row per scored run, and the note a window shows when the store cannot keep things.